The TPE sampler tests, like several sampler sources around them, are not laid out the way the project's formatter would lay them out. The `optimise` helper has a continuation line that is misaligned and a parameter list that runs past the column limit. One search-space initializer and one table row in the split cases are wrapped by hand in a way the formatter would not produce. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In this test file, the second parameter line of the `optimise` helper is indented too little for the opening parenthesis. It also carries both the objective `std::function` and `n_objectives` on a line that is too long. The `SameSeedGivesTheSameValues` space literal breaks after `k` instead of taking the formatter's preferred break right after the opening brace. The `least_violation_fills_up` entry in `TpeSplitTest.SingleObjective` squeezes several fields onto one line, while the formatter puts each field on its own line once a braced row has to wrap. None of this is a bug, but it makes a format check fail and invites noisy edits later.

The fix is to re-run the formatter and accept its output, not to hand-tune spacing. Hand-tuning would just drift again. The sibling sources in the NSGA-II and TPE split code need the same treatment: single-line switch cases, re-wrapped long `find_if` and `stable_sort` calls, joined parameter lists, and a realigned trailing comment. It makes sense to reformat everything in one pass so that a single configuration governs all of it. I should check that the formatter's config (column limit, short case labels on one line) is what produces these results, and I should not change any token.

Edge cases are nil because only whitespace moves. Still, I should check that the `CachedParents` comment realignment does not alter the meaning of the comments, and that no line now goes past the limit. There is nothing new to test. The existing sampler, split and NSGA-II tests should pass unchanged, and the format check should then report no differences.